Right-clicking a list area shows only the standard editing menu. The pages that own these areas have no way to offer their own commands there. They should be able to add entries to an area's right-click menu, placed after the usual editing items, whenever the menu opens.

Right now ListArea does not override contextMenuEvent, so QsciScintilla's default handling runs and the menu holds only the editing actions. I want each owner to register a callback that fills in a QMenu. I also want the callbacks to run on every right-click rather than once. Actions can then reflect the current state, such as whether the area has text or a format to act on. So I keep a vector of std::function<void(QMenu&)>. My override builds the menu with createStandardContextMenu, runs every callback in the order it was registered, then calls exec at the event's global position. Building the menu fresh each time, with the base menu first, keeps the editing entries on top and our entries after them, as the header comment promises.

Ownership needs care. createStandardContextMenu hands me a new menu, so a unique_ptr deletes it after exec returns. It may also return null, and in that case I simply return. A test should confirm that the entries show up after the standard ones and that callbacks from more than one registration all run.